Tests across the codebase build keymap contexts, screen IDs and dialog IDs inline from string literals such as "one", "two", "ctx", "nowhere", "below" and "confirm". The same names are retyped in many test files. Nothing guards against a typo, and nothing shows which names tests rely on. Production code is moving to named route constants, and tests should match: every test identifier should be a named value declared once in the shared test-support code, so spelling mistakes fail to compile. The tipwell tests and the other help, popup and demo tests need converting.

The tipwell tests construct every context on the spot with tipwell::KeymapContext("one"), KeymapContext("two"), "first", "second", "other" and "nowhere". They repeat the literal in each RegisterContext, SwitchContext, SoftSwitchContext and EXPECT_EQ. The switching tests depend on two separate constructions of "one" comparing equal, so a single mistyped letter would give an unregistered context. The failure would show up as a log entry or a wrong comparison, not as a build error. The help-line and full-help tests use "ctx" and "nowhere" the same way. The popup test uses raw ScreenID and DialogID strings, and the demo fixtures declare their own inline constants.

What's missing is one shared place where test identifiers are declared. Production code is already heading that way: the keybind test now builds its list from internal::route::help constants, not strings. For tests I'll add a support header, support/test_routes.h, with a testsupport::testroute namespace. Keymap contexts go under help (One, Two, First, Second, Other, Nowhere, Ctx, DemoHome and the rest), dialog IDs go under dialog, and screen IDs sit at the top level. I'll put these test-only names in testsupport, not in the production internal::route namespaces, so test fixtures don't clutter the real route table. The tipwell tests also need a name like Nowhere that is deliberately never registered, and that makes no sense as a production route.

In this file I'll include the header and replace each literal construction with the matching constant. The assertions don't change: CurrentContext() and PreviousContext() still compare by value against the same contexts. InitDropsRegistrationsButKeepsTheCurrentName still expects the current name to survive Init() and the keymap to be nullptr until One is registered again. UnknownContextRefusesEverything still expects two log lines and the "ERROR : UNKNOWN KEYMAP CONTEXT" view. The trailing comment in NamesSharingOneKeymapShareItsChanges still says "first" in prose, which is fine because it describes the behaviour.

A few edge cases need care. Nowhere must never be registered by any fixture, or the unknown-context tests would fail. I'll probably need to check that no test registers a context under that name. Tests also call Reset() or Init() between cases, so registration state doesn't leak between tests. The constants are just values, so sharing them across tests is harmless. In the demo fixture I'll turn the existing inline constants into const references bound to the shared ones, such as HomeID = testroute::Home and HomeContext = testroute::help::DemoHome, so the rest of that file stays untouched. Those references depend on the referenced objects being initialised first. If the header defines them as inline variables that needs a quick look, though binding a reference only takes an address, so it is probably fine.

The other test files change alongside this one. The help-line and full-help fixtures move to help::Ctx and help::Nowhere. The popup test moves to testroute::Below, dialog::Leave and dialog::Pick. The test build target has to see the new header, which probably means checking that the support directory is already on the include path, since support/unit.h is included the same way.

No new behaviour needs pinning down. The existing tests are the check: switching order, ShowAll closing only on hard switches, hidden keys resetting on leave, shared keymaps, Init keeping the current name, and the unknown-context output should all pass unchanged with the named constants.